The save round-trip tests only cover files gpasm produced for PIC parts, loaded and re-saved in the PIC hex formats. Nothing checks that files made by the toolchains of the byte-organised families survive a load, save and reload unchanged. Those are avr-gcc Intel hex and S-records, sdcc output for an 8051, and an srec_cat EEPROM image with holes. I want a test that does this for a shipped part of each family, in both Intel hex and Motorola. The reloaded buffer should match, and saving again should give the same file. Without it, a regression in byte-family saving would go unnoticed.

The existing round-trip test walks a table of gpasm output files. For each one it takes the shipped record, loads the file into a DeviceBuffer through a RecordingFileHost, then calls RoundTrip once for format::Inh8m and once for format::Inx16. It checks the reload result is load::Ok and that the whole buffer matches with SameRange over BufferSize. The comment there says the fill was the device's erased pattern both times, which is why every byte matches. That reasoning holds for PIC parts, but the byte families have different fill and address layouts, and they go through different save formats. Nothing exercises that path.

I'll add a sibling test with its own case table. The files are avr-ihex.hex and avr-srec.srec on ATmega328P, atmega8-ihex.hex on ATmega8, mcs51.ihx on AT89S52, and ihex-holes.hex on AT28C256. Each has a file format of IntelHex or Motorola. I set settings.fill to fill::FF explicitly rather than relying on a device default, and pass fill::FF to RoundTrip too. That way holes in the file, such as in the EEPROM image, come back as the same 0xFF on both sides. The save range is built with a SaveRequest from 0 to Size plus EepromSize minus one, so EEPROM data is included for the parts that have it. The comparison covers 0 through that stop inclusive, not the full BufferSize, since bytes beyond what is saved are not part of the claim.

Matching buffers alone would not catch a save that emits records differently each time. So I also compare RenderSaveFile of the request on the reloaded buffer against the original buffer with empty extra options. The two renders must be identical text. Failure messages carry the file name and the target format, so a mismatch points straight at the case.

While here I'll tidy two things. GpasmFiles.h goes first in the include block, matching the sorted order the formatter probably wants. The long ASSERT_EQ in the existing test gets wrapped so its streamed file name sits on its own line, in the same style as the new test. I still need to check that the new fixture files exist under the loader data directory. I also need to confirm that ShippedRecord knows these part names and that EepromSize is zero for parts without EEPROM, so the stop bound stays correct.